When a 24-bit icon's AND mask marks a pixel, the decoder now makes it transparent black, which throws away the colour stored in the file. Masked pixels should become transparent but keep their stored RGB, so an unpremultiplied decode loses no data.

Today decodeIconBitmap gives a 24-bit icon pixel whose AND-mask bit is set the value 0, transparent black. The comment there says this copies what Qt's reader gives a masked 8-bit pixel. Korvane does not premultiply, so there is no reason to discard the colour. Zeroing the alpha alone keeps the file's colour and matches what a 32-bit icon with alpha would store. The cleanest fix is to fold the mask into the alpha of a single qRgba call: 0 where the bit is set and 255 elsewhere. I prefer this to adding another branch that copies the colour.

The header comment and the fuzz harness's tolerance both have to change. The harness currently accepts got == 0 where Qt reads an opaque pixel. It should instead accept a pixel whose RGB equals Qt's and whose alpha is zero. In the render test data, the masked pixels should carry distinct non-zero colours with zero alpha, such as qRgba(10, 20 * x, 30, 0). A test like that proves the colour survives, which a test using plain 0 could never catch.